Compositing a window frame goes through its own hand-built bitmap context: it works out the pixel size, picks a pixel layout and sets up a flipped transform by hand. That duplicates setup the graphics context already knows how to do. Frame compositing should use the shared image-context path, and it should stay opaque, correctly flipped and cheap for every frame.

Right now UIWindow::compositeFrame rounds the screen bounds times scale with std::lround to get w and h. It builds a CGBitmapContext with a device RGB colour space and kCGImageAlphaNoneSkipFirst in native byte order, sets the base CTM by hand to flip y, and finally calls createImage. CGContext is gaining createImageContext(size, scale, opaque), which does the same flip and backs an opaque context with an RGB24 Cairo image surface. Its makeImage can then hand that surface over directly instead of copying into a fresh ARGB image. CALayer::display will use it too. So the window frame should ask for an opaque image context from bounds.size and scale and end with makeImage. That drops the CoreGraphics bitmap headers and one pixel copy per frame.

Edge cases: createImageContext uses ceil rather than lround, so a fractional size can come out one pixel larger. It also falls back to a deferred context when a dimension is zero or over 32767. For that reason I bail out when pixelWidth() is zero, not just on null. A test should check that the composited image has the screen's pixel size and is opaque, that it is black where nothing draws, and that it comes out the right way up.